A walk over a B-tree with After or Before can run for ever when the tree is damaged. One case is an index page whose child address points back to a leaf the walk has already passed. Another is a parent's copy of a key that is not its child's first record. In either case the step hands back a key that is not beyond the one it started from, and the caller keeps going round. Such a walk should end with a file-system error for record order (check 9) and not hang. The same goes for loops that find a record and then erase it.

Today After and Before return whatever the leaf, or StepAcross over to the next leaf, produces. Nothing compares the result against the key the step began from. A scan that keeps calling After from the key it was last given relies entirely on the tree's order. If a root's child list names the first leaf again, a forward walk reaches the end of the second leaf, crosses into the first leaf again, and repeats the same records for ever. The backward case with a child moved earlier behaves the same way in mirror.

I could try to catch this inside StepAcross, or keep a set of leaves already visited. It is simpler and more general to check the one thing every walk depends on: each step must land strictly beyond its starting key. I'll add a small helper, MovedOn, that both After and Before return through. It checks the comparison strictly, so an equal key counts as a failure. On failure it sets found to false, resets scan_epoch_ so the cached scan path isn't trusted, and returns an internal error with kCheckRecordOrder. Both branches, the in-leaf one and the StepAcross one, have to go through it, so the early return on the in-leaf path goes away. When nothing is found the helper does nothing.

The erase loops in EraseMemos and Build have a similar risk. They look up a record, erase it, and look again. If the erase reports that nothing was erased, the same record comes back on every pass, so those loops also need to return the check-9 error.

The test damages a one-level tree both ways. It commits the damage, walks to the end, and expects fewer than 300 steps, the check-9 code, and found false. Then it restores the children so that the other direction gets a sound tree.